When a save, update or lookup on the grades or subject screens fails, the message box shows only "Salah Proses" and, at best, the raw database error text. Users cannot tell whether the key is already stored, the key is empty, a number is not valid, the record is still referenced, or another program is holding the database. The wanted outcome is that these failures carry the same plain Indonesian "Sebab: …" cause line that backup and restore failures already show. An empty key should get its own line, "Sebab: kunci masih kosong.", instead of being reported as a bad number.

Today the failure helpers only know how to classify a QSqlError: causeOf looks at the text and code and picks a Cause, and failureMessage joins the first line, the cause line and the detail with '\r'. The store layer reports its failures as a db::Result with a kind and a reason string. frmtransaksi::reportFailure just appends that reason to the text, so none of those messages get a cause line. An empty key also falls through to the generic CHECK-constraint branch and is reported as NotANumber, which is misleading.

I'll add an EmptyKey cause with its own line. I'll recognise it before the CHECK branch, either by SQLite's "<> ''" wording or, on a server, by the constraint names ending in _nis_check and _kdmatpel_check. Then I'll add overloads of causeOf and failureMessage that take a Result. The kind already tells me most of what I need, so I'd rather use it than re-parse text. DuplicateKey maps straight across, and ForeignKey maps to Referenced. BadValue means a refused value, so it becomes NotANumber unless the reason names an empty key. This matters because an empty-key check also produces "CHECK constraint failed". For any other kind I fall back to classifying the reason as if it were an error message, so "database is locked" still yields the in-use line. The reason stays in the message as a third line only when it is non-empty.

Callers then pass the Result instead of its reason. In frmtransaksi the one string-only case, NextRegistrationNumber, gets wrapped with Result::refused. The subject screen's save failures should now show cause lines too, including the read-only and held-database cases. That screen's code still needs a look to route through the same path.

Tests should pin down several things. The two new causes_data rows cover the SQLite wording and the server's 23514 wording. For the Result path, each kind should produce the right second line. BadValue with an infinity check, with a server's "invalid input syntax", and with an empty-key check must each land on the right cause. A locked database should give the in-use line. Finally, the line count should be two when the reason is empty and three otherwise.